The draw benchmark's CPU timing is skewed because the driver allocates and frees vertex storage on every draw, and the heap hands those pages back, so the figures include allocator churn that the real program avoids. The benchmark should time the heap as the program keeps it. The header comment should also say what the CPU column counts.

Scene::Create currently sets the offscreen SDL video driver and creates a hidden OpenGL window, with no adjustment to the heap. The scene's 51 draws per frame (the full-screen quad and the 50 batches) each make the driver take and free vertex storage. With the default allocator behaviour, those freed blocks are probably returned to the system and faulted back in on the next draw. The program itself is assumed to keep freed heap memory, so the benchmark measures a cost it never pays. I'll call d3d9::KeepFreedHeap() at the very top of Create, before SDL or the device exist, so every later allocation runs under that policy. I'll still check that the call only tunes the process heap and is safe to call more than once, since each benchmark may build its own Scene.

I'll also expand the header comment. The CPU column is the main thread's time per frame. That covers the layer plus the driver's vertex processing and binning on our thread. It leaves out rasterisation, which runs on the driver's own threads (LP_NUM_THREADS). That way a reader doesn't expect the column to show the whole frame. The thing to confirm afterwards is that the program-build counter still reports one build per state combination.